Two situations on a channel window are handled badly. First, the analyzer can still be running a test on a channel that this program did not start, for example because the program ended during it. The window should say so in its title and status line, should not take that test's lines, and End Test should ask before ending the test on the analyzer. The analyzer keeps that test's record and nothing is deleted. Afterwards the window is free for a test of its own.

Second, when the journal cannot be written, the technician is messaged again every time the trouble comes back. The test should go on, the trouble should show at once in the title and status line, and there should be one message per test. A full disk that is freed should resume the journal with no gap.

Today `RunController::ReportJournalProblem` returns early only when the new problem equals the stored one. Otherwise it stores the problem, emits `TitleChanged` and, if the problem is non-empty, shows a message. That dedups only an identical consecutive report. A disk that fills, is freed (the problem becomes empty), and fills again raises a second message. So does a reason whose text changes. On a long test with a flapping disk, that is a stream of dialogs while the test runs unattended. `WindowTitle` knows only the journal case and appends " - journal not written". The window cannot say that a test is running on the analyzer that it did not start.

For the journal I want a per-test "already said" flag, `m_journalProblemSaid`, rather than anything cleverer like rate limiting. It is set when the message is shown and cleared in `StartJournal`, so each new test gets its one message. Clearing and reappearing still update the title and the status line. I am replacing the bare `TitleChanged` emit with a `NoteChanged` that probably emits both the title and a new `StatusNote`. The status note starts with the journal problem when there is one, so the status line and the title always agree with `JournalProblem()`.

For the left-running test, the window needs a state of its own, `State::OnAnalyzer`. In it the title reads " - test running on the analyzer" and the status note says the program did not start it. In that state End is enabled and Setup is not. The journal title wins over the analyzer one if both apply. End Test must ask a question naming the channel and the analyzer, such as "channel 2 of Bench A". On no, nothing is sent. On yes, it sends END for that channel once and disables End while waiting for the analyzer. It then returns to Idle with the plain title and an empty note. It must never send DELREC, because the analyzer's record is the test's own.

The awkward edge case is a setup made right after connecting, before the window has learned that the channel is busy. The analyzer ignores the start command. The controller, from `WaitingForPrimed`, must notice the channel is already running someone else's test. It should drop the setup, tell the technician once that the analyzer "did not take the test set up", and fall into `OnAnalyzer`. The program must not report a test in progress, and the other channel stays Idle. While the test runs, lines keep coming and the document must store no sample and not be marked modified.

The tests should pin this down end to end against the simulator. For the analyzer case, run a test on channel 2 with preset records, set up at once, and check the message, state, title, note, and button states. Wait for many more samples and confirm the document ignored them. Check that "no" keeps the test running, and that "yes" sends exactly one END. The record count should then be 3, with no DELREC, and no extra message. Finally, an ordinary test on that window should collect samples again.

For the journal case, one row puts a file where the folder should be and expects "cannot be created". The other uses a small tmpfs, filled and freed, and expects "No space left". Both check the title and the status note, exactly one journal message, and that the test keeps running. On freeing, the problem clears and the journal reads back with no missing samples and no damaged bytes. Filling again brings the problem back without a second message. The saved record holds every sample stored before End Test.